Running a script spends most of its time in the interpreter's main loop, and too much of that goes into fixed per-instruction overhead. Decoding each instruction, reading each operand, unwrapping a value and converting arguments for native calls all add cost that has nothing to do with the script's real work. I want script runs to get measurably faster in that loop without changing what any script does, so every opcode must decode exactly as it does now.

Each trip through the interpreter loop calls `TScriptCodeReader::next()`. It reads one opcode byte and then, depending on the `Op`, pulls operands: fixed-width values for `Long`, `Double` and the jump targets, 7-bit varints for indices and argument counts, and for `Text` a varint length followed by that many bytes, taken with `substr`. Every operand except the `Text` bytes goes through `readNumber()` or `readFixed<T>()`. These are members defined apart from the class, probably in the implementation file, so every instruction and every operand costs a real call that the compiler cannot see through or fold into the loop.

I'm moving `next`, `readNumber` and `readFixed` into the header as inline definitions right after the class, and adding `<cstring>` for the `memcpy` that `readFixed` uses. `memcpy` keeps the unaligned reads from the byte stream well defined and still compiles to a plain load. I'm not relying on LTO to do the same work, because that would make speed depend on build flags. The old out-of-line definitions probably need deleting so nothing is defined twice. Decoding must match bit for bit: the same operand order per opcode, varints ending on the first byte below 0x80, `Text` advancing `m_pos` by its length, and `Missing`, `Drop` and `Answer` taking no operands. The same reasoning applies to the other small hot paths. `Value::variant()` and `Variant::isMissing()` become inline, the throw in `variant()` moves to a cold `[[noreturn]]` helper, and `convertTo` returns an arithmetic value directly when the variant already holds exactly that type.

Tests should encode and decode every opcode group: negative `Long` values, `Double` values, multi-byte varints, empty and non-empty `Text`, and jump and `For*` targets. The existing script tests should pass unchanged, along with a check that an array used where one value is expected still raises the type mismatch.